When the process exits while an HTTP worker thread is still running, the TLS library's own exit clean-up can run while that worker is still using it. The result can be a crash or corruption at shutdown. Exit should first wait a bounded time for active workers to finish. Each worker must still release its per-thread TLS state.

Today InternetThreadCleanup only calls OPENSSL_thread_stop. TzuHTTPWorker::Run calls it from a local destructor as the thread's last step. That covers the thread-exit destructors, but the process knows nothing about workers that are still running. When exit starts, OpenSSL's atexit handler, which it registers during curl_global_init, can tear the library down under a live worker. I want a scope object whose constructor calls EnsureCurl and increments an atomic count, and whose destructor stops the thread's OpenSSL state and then decrements the count. Inside the call_once, right after curl_global_init, I register an atexit wait. Handlers run in reverse order, so the wait runs before OpenSSL's clean-up. Calling EnsureCurl in the constructor guarantees that ordering.

The wait polls every 10 ms for at most 500 iterations, so a hung worker cannot block exit forever. Run changes to hold the scope for its whole body. Any other callers of InternetThreadCleanup probably need the same switch and are worth checking. A test should pin down that the count returns to zero when scopes end, and that exit is not stalled beyond the bound.